When the page that claimed the camera closes or reloads without first giving the camera back, the claim stays held and no other page can take the camera. A page's claim should end when that page's event stream ends, so the camera is offered to pages again.

Today streamEnded runs on the HTTP thread when a page's event stream ends. It only posts host.pageClosed to the main actor, which drops that page's geometry. The camera never hears about it. PageCamera keeps its Request in the claimed or serving stage, and that request is tied to nothing. So a tab that dies before it can say it is done leaves the camera taken for good. The camera side needs to know which page holds the claim. I plan to have claim carry the page id, checked with PageEvent::isPageId, and store it on the Request. I also want to reuse the existing re-offer logic rather than copy it. Then streamEnded can call options.camera->pageClosed(page).

I call it directly on the HTTP thread instead of posting it to the main actor. PageCamera guards its state with its own mutex, and it already calls tell on the HTTP thread when the camera is offered again. I skip the call when there is no camera or the page string is empty. pageClosed must do nothing in three cases: the request is still waiting, another page holds it, or an earlier request holds it. Tests should pin down four things. Closing the claiming page moves the request to a new id in the waiting stage and reports starting. Closing some other page changes nothing. A reload frees the claim. A claim without a valid page id gets 400.